The Japanese caption face is set up separately in each program, and the copies have drifted. The start-up timing tool substitutes only "IPAPGothic" for "ＭＳ Ｐゴシック", while the program itself also accepts "IPA Pゴシック". Where fontconfig reports that family name, the timing tool may render with a different face than the program does, so its timings would not match real start-up. All entry points should set up the face the same way.

Right now this timing tool's main calls QFont::insertSubstitutions with "ＭＳ Ｐゴシック" and a single alternative, "IPAPGothic". The program's main, the help and ending tools and the ending test fixture all pass two alternatives, "IPAPGothic" and "IPA Pゴシック". Each place types the face name and its substitutes by hand, and that is why this one fell out of step. I could just add the missing name here, but that keeps five copies that can drift again. The widgets also repeat the face name when they build their fonts.

So I'll put the face name, a font builder and the substitution installer in a shared platform Fonts unit, and have every main and fixture call morvik::InstallCaptionFace(). This file then includes platform/Fonts.h in place of QFont. The call has to stay after the QApplication is constructed, and the elapsed-time clock already runs across it. A small test could check that QFont::substitutes for the caption face lists both IPA names.